When a statement execution is cancelled or abandoned while its initial submit round-trip is still in flight, the service may still create the statement and answer later. Today that late statement runs on unseen, and a cancel asked for before its id is known is dropped as a no-op. Abandoned statements should be cancelled and closed once they are named, and early cancels should take effect when the id arrives.

Right now call_execute_api runs on the caller's thread with the caller's stop token. A stop request aborts the wait, but the service may already have accepted the statement, so its answer and statement id are lost. Nothing cancels or closes the statement, and it keeps running until the session closes. StatementCanceller::cancel reads the slot. If no id is there yet, it logs a no-op, so a cancel during the submit round-trip does nothing.

I want a post_statement wrapper that runs call_execute_api as a blocking task on runtime_. The task holds a shared_from_this() reference, so SeaRestTransport has to derive from enable_shared_from_this and must be built with make_shared. The caller waits on its own stop token. A small shared state guarded by a mutex decides who owns the answer. If the caller leaves first, it marks the post abandoned, and the task later cancels and closes the statement itself. If the task has finished but left no answer, the runtime dropped it, and I report an internal error for that.

record_statement_id uses the slot's set, which reports whether a cancel was already pending, and sends that cancel. Other call sites should move to spawn_cleanup. Tests should cover stopping during the post and then checking for cancel and close, and an early cancel that fires once the id arrives.